The shared header for the GUI test suites holds a helper for reading the fake compressor's run log, but probably only the batch-run suite needs it. Meanwhile `writeInput`'s check on the `.fake` sidecar is a nested, negated ternary that is hard to follow. The header should keep only what the suites really share. Its input writer should plainly clear any stale sidecar and write a new one only when fake behaviour is given.

Today `writeInput` creates the input file at the requested size and then deals with the sidecar inside one negated ternary. When `fake` is empty it requires that the sidecar is absent or removable. Otherwise it requires that opening it WriteOnly and writing all of `fake` both succeed. Any failure ends in `qFatal`. The logic is right, but it is hard to read. I want to state it in two plain steps. First, if a sidecar exists and cannot be removed, fail. Second, if `fake` is non-empty, it must open and be written in full. Removing the old sidecar before writing also means a reused path never keeps stale bytes. WriteOnly would truncate anyway, so the observable result is the same. The failure cases grow by one: a sidecar that cannot be removed now hits `qFatal` even when `fake` is given, while an open that fails or a short write still hit `qFatal` with the path.

`toolRuns` reads `runs.log`, splits it on newlines with empty parts skipped, and drops the "-V" version probes. It is probably only needed by the batch-run suite, which already wraps it as a member built on its temporary dir. I'll move the body into that member, drop the free function, and trim the header's opening comment so it no longer mentions the run log. The other suites should be checked for any remaining callers. Their existing tests should still pass, with the batch-run checks still seeing the same run lists.